The probe's rng-first-blocks command takes a list of seeds and computes block 0 of each seeded generator, one per lane. The library's batched first-block routine is being split in two. One form takes a single first seed and covers consecutive seeds. The other takes keys the caller already has, because the trial loop needs the loss stream for generators whose keys it already knows and should not re-derive them from seeds. The probe must exercise both forms, so tests can check every kernel's batched first blocks against generators built one at a time.

Today first_blocks parses the kernel and asks chacha_kernel_blocks how many lanes it has. It rejects more seeds than lanes and fills a seeds array, repeating the last given seed into the spare lanes. It then calls chacha12_seeded_first_blocks with that array and the stream. For each seed given, it prints the key words in hex and then the sixteen block words. That call no longer fits the library. The seeded routine now takes one first_seed and covers seed_from_u64(first_seed + i), wrapping. The work of taking arbitrary keys moves to a separate chacha12_first_blocks, which returns no keys.

The need comes from play_seeded_trials. It already receives the keys of its attempt generators. Rebuilding them from seeds for the loss stream repeats the seeding for nothing. The probe has to follow the library: one command per entry point, so each can be compared against the scalar path.

I am keeping the name rng-first-blocks for the key-based form and adding rng-seeded-first-blocks for the seeded form. The seeded form takes exactly KERNEL STREAM SEED. Every lane then holds a meaningful generator, so it prints all chacha_kernel_blocks(kernel) lanes, each as a key line in hex followed by a block line. Printing the keys still matters here, because they are the only way to see that the kernel seeded lane i from SEED + i. I considered keeping a seed list and checking that it is consecutive, but a single seed states the contract directly.

For rng-first-blocks I could accept raw key words. Taking GEN specs through make_generator and calling key() is better, because it matches how the other rng- commands name generators and lets a test pass the same spec to rng-blocks. The padding rule stays: given is args.size() - 2, and more than the kernel's lanes is an error. Lanes past the last given generator reuse its key, whereas play_seeded_trials fills its spare loss_keys from the first one, loss_keys[0]. The check that args.size() is at least 3 guarantees given is at least one, so given - 1 cannot wrap. Only the given lanes are printed. No key line is needed, since the keys come from the input. The out and keys buffers stay sized for 16 lanes, which should cover the widest kernel, but that is worth confirming. STREAM and SEED are still parsed with parse_u64 in base 10.

Besides the handler, the new command needs its probe::Register entry, and the usage comment at the top must describe both commands. Whatever scripts or tests call rng-first-blocks with seeds probably need updating to the new argument meaning. I need to check those call sites.

Tests should pin down several things. Lane i of rng-seeded-first-blocks must equal block 0 on STREAM of the generator seeded with SEED + i. The same must hold for a SEED near the top of the u64 range, where the addition wraps. The printed keys must match rng-key for those generators. For rng-first-blocks, each line must match what a one-at-a-time computation on that key and stream produces. That should hold with fewer generators than lanes, so the repeated padding cannot leak into printed lanes. Every available kernel must give identical output to the scalar kernel. Too many generators, and a seeded call with the wrong argument count, must each fail with their usage or lane-count message.